Copying a large file, or a folder's worth of files, gives no sign of progress and cannot be stopped once it starts. Users should see how many bytes have been copied, with the name of the current file, and be able to cancel partway. A cancelled copy must not leave a half-written target behind.

Today copyFile takes only a source and a target, replaces an existing target, and runs to the end as a single call. runCopyPlan can only call a void afterEach hook between files. That gives nothing within a large file and no way to stop. I want copyFile to accept an optional callback that receives the running byte count after each piece it copies. If the callback returns false, the copy stops, the unfinished target is deleted, and RuntimeError with errnum::kUserInterrupt is thrown. That is the same error runCopyPlan will throw when the user cancels between files. The callback defaults to empty, so existing callers keep working unchanged. The header needs cstdint and functional.

The old comment says the kernel copies the bytes itself where it can. That path probably needs a look, since a single kernel call gives no point at which to report or stop. It likely has to copy in chunks, at least when a callback is present. runCopyPlan will add up the plan's total with file_size, treating an unreadable size as zero, and pass cumulative bytes into its report. Tests should check three things: the callback sees increasing counts that end at the file size; answering false leaves no target and throws kUserInterrupt; and a copy with no callback still replaces an existing target.